A channel list numbered from 0 cannot be imported: Location 0 is no channel, so the whole list is refused. That happens both on the command line and in the Import Channels dialog. Users with such lists need a way to put the rows in, in their file order, starting from a channel they choose. Location should be ignored for them. A bad start channel should be reported as bad use.

Today `import IN.dat LIST.csv OUT.dat` reads the list only by Location, and a row at Location 0 is refused. One refused row means nothing is saved and the tool exits with bad-use status 2. The refusal message should then point the user at "--from N on the command line". In the dialog, OK stays disabled and the text points at placing the rows from channel N. Renumbering the file by hand is a poor answer. A start channel passed through as an import option works better, because the reader already takes the mode. I will widen that into an options object carrying mode and start, so the GUI reader and the CLI go through one path.

On the command line, --from must parse as an integer from 1 to kNormalChannels. Anything else ("0", "x") gets "--from takes a channel number, 1-200" plus the quoted value, status 2, and no output file. This test should pin down four cases on a two-row list at Locations 0 and 1. With no option it is refused by Location and gets the hint. With --from 5 it succeeds with "Channels added (2): 5, 6". With --from 0 and --from x it is bad use. In every case OUT.dat exists exactly when the status is 0.